The lost-characters notice after an "ANSI" save, and the quiet fallback used when no message sink is given, exist only inside the save code and are tied to its environment type. Other code paths that write files in a code page need to warn users about dropped characters in the same way, so both should be reachable from elsewhere.

Today the save file has a private SilentMessages class, and MessagesOf(SaveEnv&) returns env.messages or a static silent instance. ReportLostCharacters takes a SaveEnv, looks up its messages itself, and shows the note sign in its own pair of lines when noteSignMessage is set. Every other lost character is joined with spaces into one kLostCharacters message. Since both helpers sit in an anonymous namespace and depend on SaveEnv, nothing outside the save code can reuse them. I'll declare them in the header and change the reporter to take a Messages& directly, so a caller without a SaveEnv can still use it. The silent fallback becomes MessagesOrSilent(Messages*), and MessagesOf shrinks to a thin wrapper around it. The SRT and MicroDVD writers then pass MessagesOf(env). The behaviour has to stay the same. An empty list shows nothing. The note sign is removed before the rest is joined, and only when noteSignMessage is set. Tests should pin down these cases, and also that a null pointer yields a sink that does nothing.